When storage stops answering during a deletion run, the progress view looks the same as a slow but healthy run. This happens with a hung FUSE driver or network mount, which leaves the worker stuck inside a system call. The user cannot tell the difference and cannot sensibly quit. The run's status should report how long it has gone without progress, so the interface can recognise a device that is not answering and respond to it.

Today GetStatus copies m_status under m_mutex and returns it. The status holds bytes and entries done and totals, plus the current entry, but nothing about time. The worker reports progress through three callbacks: OnListed, OnEntry and OnWritten. Each takes the mutex, updates the counters and returns whether to continue. A worker blocked in a write on dead storage simply stops calling them, and the numbers freeze. Frozen numbers look exactly like a large chunk still being flushed.

I'll have each callback record a steady_clock time point while it already holds the mutex, through a small Stepped helper. Start will seed that time point before launching the thread, so a run that hangs before listing anything is still measured from its start. GetStatus will work out how long the run has been quiet at the moment it is called and return that in the copied Status as milliseconds. I prefer this to a watchdog timer or a separate thread: the caller already polls GetStatus, so computing the gap when asked costs nothing. I use steady_clock rather than system time so clock changes cannot fake a stall. The header has to gain the field, the time point member, a threshold check, and a way to detach a hung worker. The interface can then offer quitting without waiting on that worker. A test should hold a callback back and confirm that quiet grows, then resets after a step.